The points along map paths, which say where walking models stand on each frame, come out right only where `long double` is the 80-bit x87 format. On builds where it is a plain double or a 113-bit quad, some steps that land on or near a half round the other way. Models then walk different pixels, and recorded demos drift out of sync. The path table should give exactly the points the game has always produced, on every compiler and CPU, for any segment the map format allows.

Today `SegmentOffset` works out each offset as `lrint(static_cast<long double>(num) / den * mult)`. The longer axis is led by frame count and step. The shorter axis follows as `dx / dy * oy` or `dy / dx * ox`, so the path stays on its line. That expression rounds twice to whatever precision `long double` has: once for the quotient and once for the product. It then rounds to the nearest integer, with a half going to even. On x87 both intermediate roundings are to 64 significant bits, and the walked paths, and so the demos, were made that way.

With 53-bit doubles, 113-bit long doubles or exact arithmetic, a product can land on a different side of a half, or exactly on one where x87 was just off it. For 606/36·15, for example, the x87 result rounds to 253, while the other three rounding sources all round it the other way. The drift is rare, but one pixel is enough to change a hit test and break a demo.

I want a single function, `ScaledStep(num, den, mult)`, in its own header. It takes the three 16-bit operands and reproduces both roundings to 64 significant bits in integer arithmetic. Then it applies round-half-to-even to the result and returns it as an int64. I rule out switching to doubles or exact rational rounding. Either would be portable, but each differs from what models have always walked, so the path table has to copy the game's quirk and not correct it. `SegmentOffset` then uses a thin `Step` wrapper over it, and `frames` becomes an integer. The `<cmath>` include and the `R` helper go away. Any caller that still hands a `long double` frame count needs a look. I also need to confirm that the extents reaching `Step` are non-negative and below 2^16, as the casts to `uint16_t` assume; they are probably absolute values already.

There are several edge cases. A zero denominator must yield 0 and not trap; this comes up with 9/0·4. The largest product, 65535·65535 = 4294836225, needs more than 31 bits, which is why the result is 64-bit. Plain halves must still go to even: 5/2 gives 2 and 7/2 gives 4. Values just either side of a half must not be pulled onto it: 32767/65535 gives 0 and 32768/65535 gives 1.

For tests, I pin a fixed list of halves where the game's rounding disagrees with exact, double and 113-bit results, or with exact and 113-bit only. To these I add the boundary cases above. The list runs anywhere, because it has no need of an x87 reference. The random comparisons against the stored table rely on 80-bit `long double` to build that reference, so they skip where it is not 80-bit. I also add a broad random test over the whole format. It covers int16 coordinates and up to 65535 frames, and half the samples are stopped exactly half-way, where the roundings bite. Each single `MapPathPoint` is compared with the stored reference point.